When a record is encoded from hand-made working text, every subfield whose code is "A" or "9" is taken for pinyin. That is too broad. A "|9" can be ordinary data that has nothing to do with the title romanisation, and those subfields get treated as pinyin anyway. The writer should recognise pinyin subfields by the same rule as the rest of the pinyin handling: a 9 counts only where it reads as the pinyin of the subfield in front of it. Otherwise, hand-made records are encoded inconsistently with how they are checked and annotated.

Today `isPinyinPiece` skips leading spaces and calls a piece pinyin if its first character is 'A' or '9'. `encodeHandMadeDataLine` uses that flag to track `behindTitle`, the last subfield a or the last pinyin subfield right behind it. A 9 that is really data is therefore treated as pinyin whenever it stands behind an a. The other pinyin code (annotating, deleting existing pinyin, checking) is moving to a shared rule in pinyin/existing.h, `pinyin::isPinyinSubfield(piece, before)`, which also looks at the subfield in front. The writer should ask that same function rather than keep its own broader test, so that all of them agree.

So `isPinyinPiece` takes the previous piece as well. It still strips leading spaces before the code and passes the rest along. In the loop I keep a `before` view that holds the previous piece exactly as the line has it, with any spaces left in. I call `isPinyinPiece(piece, before)` and then set `before = piece`, and both happen ahead of the empty-subfield check. An empty piece throws right after that, so setting `before` first costs nothing. The first subfield gets an empty `before`. Whether `isPinyinSubfield` wants `before` with its leading spaces or trimmed still needs a look in existing.h.

Tests should pin down three cases: "|a…|9…" where the 9 is pinyin, a 9 that is data and must not move `behindTitle`, and "|A" still counted as pinyin. Spaced codes such as "| A" should behave the same as unspaced ones.